When the web process behind the main or studio window ends, for example through a crash, the page stays dead. It should load again on its own. The end-to-end suite needs to call native commands from a page in a way that can be used again, so it can check this recovery.

Right now the StudioE2E fixture builds the IPC script inline. It wraps `window.__TARVIX_IPC__.invoke` in try/catch so it returns `{ok}` or `{err}`, runs it through `g_page->call`, and fails the test on `r.ok` before returning `r.value`. A recovery test has to tell a bridge error apart from a script that never ran, because that can happen while a page is reloading. So I am moving this script into `PageDriver::invoke`. It keeps the `{ok}`/`{err}` shape and, when `call` itself fails, returns `{"script": error}` instead of throwing or asserting. Test code can then decide what to do with it. The fixture now just checks that the result has no "script" key.

The windows get their recovery elsewhere, through `attach_page_recovery`. Main reloads its start URI. Studio reloads its current URI and falls back to the plan page when that URI is empty. The new test ends the studio's web process through WebKit and waits for one more report. It then checks that the marker is gone, the href is unchanged, the load id is new, and there are still two visible windows.